When a downloaded update is refused, the message under the generic error is often too vague or even wrong. Archives that can be read two ways, duplicate or doubly-named items, names that are not valid UTF-8, items that cannot be examined, too many items, unpacked content that differs from the archive's listing, too little disk space, or an over-large unpacked size all lack a clear, translatable reason. Users should see what actually went wrong.

The locale header currently declares a fixed set of refusal reasons, and each one takes only an optional language, some with "<<Name>>" to substitute. Other code now checks more: CheckReplacement asks TreeRefusal about the whole tree by the bytes of its names, where it used to ask only whether a link leads out. GetManifest lists entries through NamesIn and checks IsValidUtf8. File handling gains a free-space hook and an item limit. Those checks need their own messages. Reusing kLinkOutsideReason or kUnpackFailedReason for them would mislead the user, so I am declaring one reason per cause. They are kArchiveAmbiguousReason, kDuplicateItemReason, kItemUnreadableReason, kNameEncodingReason, kTooManyItemsReason, kTwoNamesReason, kUnpackedDiffersReason, kUnpackNoSpaceReason and kUnpackTooLargeReason, placed among the existing ones.

Some reasons carry a bound, so the comment now documents the "<<Limit>>" placeholder, which is a size such as "4 GiB" or an item count. Each declaration needs a matching definition with an English default and a Lookup key. The translation files probably need entries too. Tests should check that the placeholders get replaced and that each refusal path produces its own reason and not a generic one.